The duplicate marking keeps two copies of the same walk over group members: one for groupings that contain look-alikes and one for exact matches. Each copy shows the members, keeps one member per set under the keep rule, and checks the rest. Any fix to the keep rule, the visibility flags or the `checksOnly` handling has to be made twice, and the copies can drift apart. I want a single walk serving both cases. The only thing that should differ is how a member's set is found. Marking results must stay exactly as they are today.

Today `MarkGroups` counts group sizes and then takes one of two paths. When `grouping.Similar` is not empty, it calls `MarkSets`. That function allocates `kept` with one slot per record, indexed by `textOf[i]`, so every record written the same way shares one slot wherever it stands in its group. Otherwise `MarkGroups` runs its own loop. That loop tracks `runText[group]` and `kept[group]`: when a member's text differs from the current run's text, it starts a new run and keeps that member. Apart from that, the two loops do the same things. Both skip records with no group or in a group smaller than two. Both set `Visible` and `Grouped` unless `checksOnly` is set. Both ask `HandsOn` whether the new member should replace the kept one, and they check whichever member loses.

The duplication is the whole problem. The only real difference between the paths is the answer to one question: which slot holds the member kept so far for this record's set? I plan to move the walk into one function, `MarkMembers`, and pass that question in as a callable, `keptOf(i, group)`. It returns a reference to the slot, and SIZE_MAX in the slot means the set is new. The walk then does one thing with a slot: if it is empty, it stores `i`; otherwise it lets `HandsOn` decide which member gets checked.

I considered passing a mode flag instead, but that keeps both branches inside the walk. I also considered building a per-record set id up front. That costs another array the size of the record count, plus a pass to fill it. The exact-match path currently gets by with per-group arrays, sized with `platform::ReserveAdvised`, so the extra array would be a real cost. A callable keeps each path's own storage. I will make `MarkMembers` a template on the callable rather than taking a `std::function`, so the lambda can inline into what is probably a hot loop over every record.

For the look-alike path, the `kept` vector and the comment about sets move into `MarkGroups`, and the lambda ignores the group and returns `kept[textOf[i]]`. This probably relies on `textOf` and `count` already being in scope there; I still need to confirm that. For the exact path, `kept` now starts at SIZE_MAX instead of 0. The lambda compares `runText[group]` with `textOf[i]`. On a change, it records the new text and clears the slot to SIZE_MAX, so the shared walk treats the member as the first of a new set and keeps it without consulting `HandsOn`. That matches the old `continue`.

One ordering detail matters. The run lambda mutates `runText`, so it must be called only for members the walk actually marks. The walk tests the group and its size before it calls `keptOf`, just as the old loop tested them before looking at `runText`, so singleton groups never disturb run state. Visibility is still set before the slot is looked up. The returned reference points into a vector that is never resized during the walk, so it stays valid.

Tests should compare marking before and after the refactor in both modes. The key case is a group in which the same text appears, is interrupted by a different text, and then appears again. In exact mode, each run keeps one member. In look-alike mode, both records with that text form one set across the interruption. Tests should also cover a keep rule that prefers the later member, so the earlier kept record gets checked. They should confirm that `checksOnly` leaves `Visible` and `Grouped` alone, and that records in groups of one are never touched.